The "Researched" checkbox should follow the app's stylesheet instead of the platform's default look. It needs a square box one and a quarter em on each side (20 px at a 16 px font), with a grey border, a little room to its left, and vertical centring in the widget. When it gets keyboard focus, it should show the same blue edge and glow as a focused text field. Without this, the checkbox looks out of place next to the styled fields, and a keyboard user cannot easily see when it has focus.

The stylesheet already has tests for fields, buttons and their focus states, and I can reuse the same canvas, `pixel` and `near` helpers. The checkbox indicator probably still falls back to the style's own drawing, so its size does not follow the font and focus does not show the field's blue glow. I want the indicator's size in em, so it scales with the font the way the other rem-based controls do. Fixing a pixel size would drift as soon as the font changes. The focused state should reuse `palette::FOCUS_BORDER` rather than a colour made up just for the checkbox.

The stylesheet needs rules for the checkbox indicator: a border colour close to 0x767676, a 1.25em square, 3 px of left margin, and a focus variant with the blue border and an outer glow. I still need to check how the existing field focus glow is drawn, so the checkbox can share it instead of copying it. The PackageForm's researched control is the real user of this style, so I should look at it once the rules are in.

The test should set a 16 px font, adjust the box's size and give it tab focus. The window must be active before focus styling applies. I'll grab the widget's area from the canvas and find every pixel near the border colour, with a tolerance of 8. I'll only scan the left third so the label text cannot add stray grey pixels. Their bounding rectangle should be 20×20. It should start at x = 3 and have equal space above and below. After `setFocus(Qt::TabFocusReason)`, the focus-colour outline should cover exactly the same rectangle. The pixel just outside its left edge, halfway down, should no longer be `palette::SECONDARY`, which shows that a glow is there.